Exporting a large head to OBJ spends much of its time formatting numbers. Every vertex line and every face line goes through printf-style formatting, and vertex output also sets up a C-locale scope each time. On heads with many vertices and faces, that cost is what users wait on. I want the vertex and face sections written faster. The file must stay exactly the same, byte for byte: same number formatting, same spacing, and the same texture-row references on face lines. Existing files and anything that compares them must not notice the difference.

Right now `vertexLines` opens a `CLocaleScope` and calls `snprintf` with "v %g   %g   %g\n" for every vertex, on the offset position divided by `h_.scale`. `groupedFaces` writes each face with `cappendHere` and a "%d/%d" format. The second number of each corner is just the constant -1, -2, -3 or -4, which points back at the texture rows just written by `rowLine`. So each line goes through a full printf parse, and the vertex path also needs a locale guard to keep the decimal point a dot. The numbers themselves are simple. The cost is in the machinery around them.

I'll use `std::to_chars` with `chars_format::general` and precision 6. The standard defines that to produce the same characters as printf's "%.6g", and "%g" means precision 6, so the text should not change. `to_chars` also ignores the locale, so the `CLocaleScope` in `vertexLines` is no longer needed. A 32-byte buffer is enough for any "%g" double, and 16 bytes is enough for any int. I'll keep two small append helpers next to `xmlEscaped` so the call sites stay readable. For faces, the -1…-4 pattern is just the corner index, so a static helper that takes the corner numbers as an initializer list can write "f", then the first corner after one space and the rest after three, with "/-k" after each. That covers triangles and quads in one place. I prefer this to a smaller tweak such as reusing one buffer, because the format parsing is the actual cost.

Some edge cases need care. Negative zero, very large or very small values (exponent form), and inf or nan should match printf. Exponent form is "e+NN" in both. For nan, printf may print a sign, and to_chars prints the same one, so that case should match but deserves a check even if it never comes up in practice. I also need to confirm the toolchain supports floating-point `to_chars`. `c_format.h` stays included because `cappendHere` and `CLocaleScope` are probably still used elsewhere in the file.

A test should export a head with a spread of coordinates and a non-unit scale and offset, mixing triangles and quads. It should then compare the vertex and face lines against what `snprintf` with the old formats produces for the same values. The cases to pin down are exponent-range numbers, negatives, whole numbers (no trailing ".0"), and the exact spacing and "/-1" through "/-4" suffixes.